The coarse-step warning runs the continuous model to measure the shot. With the default step bound that can take far longer than a warning should, so the warning cannot keep its own modest budget. The continuous simulation should take a caller-chosen step limit, with today's limit as the default.

simulateContinuous today accepts a tolerance, an observer and curves, but its step bound is fixed. The step warning wants a bound of its own, probably one much smaller than kContinuousStepLimit: the hundred-times-the-default-shot figure kStepWarningSteps. When the continuous model cannot solve the shot within that bound, the warning falls back to the time_step.h rule instead of waiting. I could write a separate entry point just for the warning, but a trailing std::uint64_t stepLimit parameter that defaults to kContinuousStepLimit is simpler. Existing callers keep their behaviour, and the interface matches simulateDischarge, which already takes a passLimit.

The header needs std::uint64_t, so I have to check that cstdint is included, either here or through an include that already provides it. The definition has to honour stepLimit wherever it now compares against kContinuousStepLimit. A test should confirm that a small stepLimit ends the run the same way the default limit does when exceeded, and that calls with no stepLimit give unchanged results.